The test harness's scripted file system can only inject failures into a handful of calls: directory creation, moves and entry queries. The installer is moving to a journaled transaction that locks the template directory, flushes files and the file system, and removes staging leftovers and directories. Tests need to script failures at each of those points too, so that every recovery path can be exercised. The staging-directory helper also needs to find staging directories in their new place beside the templates, named with a leading dot. It should still recognise the older name, and it should not throw when the directory it is asked about does not exist.

Today ScriptedFileSystem wraps files::FileSystem for a fixed set of calls, QueryEntry among them. Each wrapper asks Decide(On(Call::X, path)) whether a scripted error code applies. If one does, it returns that code. If not, it forwards to the real call. GetLastError prefers the scripted code. The installer is gaining Flush, FlushFileSystem, OpenDirectory and LockExclusive, and it relies on RemoveDirectory, RemoveFile and RemoveTree during rollback and recovery. None of these can be made to fail under test, so the code paths for a failed lock, a failed flush or a stuck staging removal go untested.

I am adding one wrapper per new call, each in exactly the same shape as the existing ones. This keeps the scripting uniform. A single generic hook would need the Call enum and a dispatch anyway, and it would break the pattern the tests already read. Calls that take a path pass it to On, so a script can target one path: OpenDirectory and the three removal calls. Calls that take a handle pass none, because a handle means nothing stable to a script. The Call enum and the header declarations get the seven new entries in the same order.

StagingDirectories currently lists a temp directory and keeps entries whose names start with "p8stp". Staging now lives at the top of the template directory as ".p8stp" N. I am renaming the parameter to `directory` and accepting both prefixes, so tests can also see leftovers in the older style. After a successful pass, or in tests where the target was never created, the directory may be missing. fs::directory_iterator would throw there, so I return an empty list first. I check with symlink_status rather than status, so the existence test looks at the entry itself and does not follow a link.

Tests should pin down three things. A scripted failure on each new call comes back from the wrapper and is reported by GetLastError. A path-keyed script fires only for its own path. StagingDirectories returns empty for a missing directory and finds both ".p8stp" and "p8stp" entries. The header comment on StagingDirectories needs updating to match.